Posting a notification gives the caller no way to tell whether any observer actually ran. The engine wants to keep re-posting a device-change notification until some observer has been told, so the caller needs to learn how many observers were called.

Today `PulseNotificationCenter::post` takes a snapshot under `mutex_` of the observers whose `object` and `name` match. It then walks that snapshot. For each observer it records the calling thread in `callers`, runs `block`, takes the thread off again, and wakes `idle_`. It returns nothing. The engine's session now tracks `changeRequested` and `changeDelivered`, and the intent is that a change is "posted until an observer has been told". The engine's delivery path probably needs to read a result from `post` to set the delivered flag, and that still needs checking.

I'll have `post` return a `size_t` and count an observer only right after its `block()` returns. Returning `matching.size()` would overcount, because the snapshot can go stale. If the loop passes over an observer before calling it, probably because it was removed in the meantime, that observer must not count. A count also covers any caller that only wants a yes or no. The header declaration and its comment change to match. Tests should check that posting with no observers returns 0, that posting with several matching observers returns how many ran, and that an observer removed after the snapshot but before its turn is not counted.